The JPEG marker-scanning code still carries a small helper for reading an exact number of bytes through the picture reader. Nothing in the file appears to call it anymore. It should go, so the file holds only code that is used and the build stays free of unused-code noise.

Today ReadExactly wraps a single call to the PictureReader. It forwards the reader's Error as an unexpected value. Otherwise it returns true only when the byte count read equals `size`, so a short read near the end of the data comes back as false rather than as an error. The remaining parsing code, such as Be32 and IsStartOfFrame, works on bytes already in hand, and I believe no caller of ReadExactly is left. A file-local function with no users probably draws unused-function warnings. I will confirm the lack of callers with a project-wide search and a build rather than assume it.

I prefer deleting it over marking it [[maybe_unused]] or keeping it "for later". If a future caller needs an exact-length read, it will have to handle the short-read case itself, and that is fine. The change does not alter behaviour, so the existing picture-parsing tests should pass unchanged; no new test is needed. In the same cleanup, the loading tests are moving from std::strerror to the shared error-reason helper in utilities/error.h, which is unrelated to this file.